Exporting from the album dialog replaces files already in the target folder without any warning, and a user can lose an earlier export that way. Before anything is overwritten, the dialog should name the files that are about to be replaced and ask whether to go on. The export report should also say when song titles that were not UTF-8 were read as Latin-1 instead.

Right now CExportDlg::OnExport builds the options and the layout, creates a CExportJob and starts it straight away. It never checks whether the target files already exist. I want a confirmation step between building the options and starting the job. I'll ask the job side for the list of existing targets through a static CExportJob::ExistingFiles(layout, options). That way the dialog uses the same naming the job uses and doesn't rebuild the names itself. If the list isn't empty and we have an m_pPrompt, I ask Yes/No through the prompt abstraction rather than calling a Qt message box directly, which probably keeps the dialog testable. The message uses the singular form for one file and a count for several, and lists at most five names followed by "...", so a large album can't make the box overflow. Answering anything other than Yes returns before any progress or locking happens. Answering Yes sets options.bOverwrite, so the job's own guard can tell a confirmed replace from an accidental one. When m_pPrompt is null there is no prompt, and bOverwrite stays unset. What the job then does with existing files needs a look on the job side.

The job now converts non-UTF-8 titles from Latin-1 and counts them in report.nLatin1Tags, so OnTick should mention that count next to the clamped-sample note, using the same Count singular/plural helper. Tests should cover three things: a cancel that leaves the files untouched, a Yes that overwrites them, and the Latin-1 tag count appearing in the report.